After a batch conversion, "Show in folder" can point the file manager at only one database. When the user converts several pictures into a folder and wants to see what was written, the window should open that folder with every written database selected, not just one. If the batch wrote files into more than one folder, only the files in the same folder as the first one should be selected. Where no desktop file manager answers, the folder should still open as it does today.

Today CDesktopFileManager::showInFolder takes a single path. It builds a file URI and a folder URI from it and returns early if either is empty. If the bus is not connected it opens the folder through m_openFolder. Otherwise it sends the file manager one call carrying a one-element list of URIs and an empty startup id, and falls back to opening the folder when the reply fails. The call's argument is already a list, so the interface accepts many items; the limit is only in our signature.

I'll add an overload that takes a QStringList and have the single-file version forward to it. The folder comes from the first file's absolutePath. I keep only files whose absolutePath equals that folder, because the file manager opens one window and selecting files from other folders there makes no sense. Sending separate calls per folder would open several windows for one click. Files whose URI comes out empty are skipped. An empty input returns at once, and so does a list where nothing survives the filter or the folder URI is empty. The disconnected and failed-reply paths still open the first file's folder. CFolderOpener cannot select anything, so its list overload opens the first file's folder. The CFileManager base needs the new pure virtual, and fakes must implement it.

A test should give three paths where the middle one is in another folder. It should check that the call carries exactly the URIs of the first and third files, in order.